With -z, the zip step often reads the whole finished report back and deflates it a second time. The draft deflated while the report was written is used only in narrow cases: LF line ends on the platform, no CR anywhere, no byte-order mark, a final newline, a plain archive path, and a folder that supports unnamed files. Everywhere else the work is done twice, and the archive's lines are rewritten. The archive should always come from that draft and hold the report's bytes exactly as written. Its entry should carry the time the report was finished. The report name should be passed in, not read from global settings.

Today `ZipOutputFile` takes the report name from `run_settings.output_filename`. It opens a `ReportLineReader` and reads the start of the report before it creates anything. It then calls `PackReport` with whatever `UsableDraft` allows. `UsableDraft` rejects the draft unless the archive path is missing or a plain file, the report's size on disk is known, and `draft->Finish(report_size)` succeeds. On the draft side, `Finish` accepts only when every added byte was counted, the count matches that size, and the last byte is '\n'. Earlier, `Start` and `TakesBytesAsTheyAre` drop the draft on a non-LF platform, on a first byte of 0 or 0x80 and up, or on any '\r'. Any rejection falls back to `WriteArchive`/`CopyLines`. That path re-reads the report, rewrites each line with the native EOL, and streams it through `FastDeflateZipStream`.

The cause of the double work is that the draft tries to reproduce what packing would give, so it carries all of packing's rules about text. If the archive simply holds the report's bytes, those rules have no job. So I am dropping the packing path completely, not widening the conditions under which the draft qualifies. Keeping both would leave two encoders that can disagree, plus a reader that exists only for the fallback. The cost is a real change in behaviour. CRLF or non-UTF-8 reports are no longer normalised; they are archived byte for byte. A run with no draft now fails the zip step. The header comment and the comment on `StartArchiveDraft` have to say both of these things.

In this file, `ZipOutputFile` takes `output_filename` as a parameter and keeps its three precondition checks. It then opens the archive and calls `CopyDraft`, which now accepts a null pointer. That function finishes the draft with `wxDateTime::Now()` and copies it. The zip step starts as soon as the report is done, so "now" is the report's finish time. Before, the entry was stamped at `PutNextEntry` time in `Start`, when the report was only beginning. The draft now keeps the `wxZipEntry` so `Finish` can set its time before `Close` writes the central directory. The local-header offset constant suggests it also rewrites the DOS time in the local header. I will check that both places agree. `CloseArchive` and `DiscardPartialArchive` stay as they are. `ReportLineReader`, `ZipEntryName`, `run_settings` and the text-error strings leave this file. The caller in `CompressReport` passes `report_name`.

A draft is only always available if it can always be opened. So the draft falls back to the temporary folder when the report's folder refuses an unnamed file. On Linux, `OpenUnnamedFile` falls back to a `mkostemp` file that is unlinked at once. If the unlink fails, that file is closed and refused, because a named file would be left behind.

Edge cases: with a null or failed draft the archive is still opened with "w+b" before failing. That truncates an existing archive, and `DiscardPartialArchive(zip_filename, existed)` is what cleans up, so that path needs a test. A second `Finish` returns false, which is fine because `ZipOutputFile` calls it once. The old refusal for a non-plain archive path is gone. The bytes in the draft file were laid out against a seekable file, so copying them to a pipe or device should be sound, but I will look at `CopyTo` to make sure it does not seek the target. An empty report is no longer rejected for lacking a trailing newline; I will make sure an empty entry is still written correctly.

Tests should pin down several things. A report with CRLF, a BOM or a lone CR comes out of the archive byte-identical. The entry's time matches the finish time in both the local header and the central directory, not the start time. A null draft gives -1, logs the unwritten-archive text, and leaves no archive. An existing archive is emptied on success. When O_TMPFILE is unavailable, the unlinked-file fallback is used and leaves no visible file in the folder.